The history window shows pool trends and report comparisons, but it never says whether a buffer-pool setting change actually helped. The CLI trend and stored-compare commands are gaining a per-change check of the compared figures before and after each change. The GUI should show the same results. The Trend tab and the Compare tab should each get a "Setting changes" table. It should list, per pool and change, what was compared, each figure's before and after values, the difference, and a verdict. Where a VPSIZE change came with a hit-ratio or read-rate prediction, the table should set the predicted value beside the measured one and say whether the prediction was met. Both tables should export to CSV like the others.

This file turns history data into HistoryRow tables for the window. It already has the caption and row builders for pools, object moves and the largest object changes, made from TextCell and FigureCell. Nothing here yet knows ornexa::ChangeCheck, so the window has no way to show the setting-change checks that CheckSettingChanges and CheckChangesBetween produce for the CLI. I'll add a SettingChangeCaptions / SettingChangeRows pair in the same style, declared in the header next to ObjectChangeRows. The window can then feed page_->PoolChangeChecks() and page_->ComparisonChangeChecks() into two new models.

For the layout I'll use one row per checked figure rather than one wide row per change. The set of figures comes from ornexa::CheckedFigures() and CheckedFigureCount. Putting them in columns would tie the header to that list and leave no room for the prediction lines. With long rows, every row carries the pool, the change text (SettingStepsText of the steps) and a "Compared" description, so sorting and CSV export still work. The caption list is therefore Pool, Change, Compared, Figure, Before, After, Difference and Verdict. Each row's id is check.firstAfter.id, so a row links back to the first report after the change. The figure caption is a std::string_view, and I'll convert it with QString::fromLatin1 using its explicit size rather than assuming it ends in a null.

"Compared" depends on IntervalChoice. With SameHours it reads "Same hours, %1 before and %2 after", with the locale-formatted sizes of check.before and check.after. Otherwise it just says the report before and the one after. The verdict column shows Better, Worse or Same as text. The switch falls through on Unrated to "Not rated" so that no enum value is left without text. I also set the cell's verdict field, so the table can colour the cell. The difference cell gets the figure's verdict through FigureCell as well.

The prediction is optional. When it is present I add two rows: hit ratio and sync read I/O per second. Each shows the predicted value, the measured value and measured minus predicted. The difference is empty when either side is missing. The edge case is p->met, which is itself optional. If it is unset the row says "Not judged" and uses the Unrated colour. If true it says "Prediction met" with the Better colour, and if false "Prediction not met" with the Worse colour. The figure caption names the source: either a simulation of report N, or Db2's simulated pool in report N, depending on PredictionSource. A check with no prediction adds only the figure rows.

Beyond this file, the window needs two new models and views: one under the trend charts and one in the compare tab. They are refreshed in RefreshTrend and RefreshComparison, resized along with the other views, and attached to CSV export. report_compare gains a public CompareFigure wrapper around Change for the checker's use. The CLI trend and compare-stored commands also print or embed the checks.

Tests should cover the row count, which is CheckedFigureCount rows per check plus two when a prediction exists. They should check the row id equals firstAfter.id, and that the verdict text and colour match for each of Better, Worse, Same and Unrated. They should cover both "Compared" wordings, with the locale-formatted counts in the SameHours case. For predictions they should check all three met states, and confirm that an empty difference cell appears when either the predicted or the measured value is missing.